Reading a table definition, and checking or rebuilding indexes, only works against a page file on disk. That makes it impossible to read back a definition the table builder has just produced in memory. It also rules out comparing, field by field, a definition built from a table spec with the one Access actually wrote. The goal is for these readers to work from any page source, and for the builder to reproduce the flag and tag values Access writes.

Right now TableDefinition::read takes a const PageFile&. The index checker's leaves, checkIndex and checkIndexes take the same type, and so does leafEntriesFromRows. PageFile is a concrete class that reads pages from an ifstream. All these readers need is format(), pageCount() and read(page). So I'm turning PageFile into a subclass of a small PageSource interface that declares those three, and changing the signatures to take const PageSource&. That is less work than adding overloads or templating every reader, and PageFile callers keep compiling without changes. PageNumber now comes from the PageSource header, so this header should pick it up from there. The other places that still name PageFile need a look to see whether they should move too.

To get built definitions to match what Access wrote, this header also needs values it doesn't have yet. One is the column hyperlink flag, 0x80 in the column flags. Another is the index flag 0x80, which Access sets on every index it writes. The last two are the tags Access puts in definitions, 0x659, and in physical indexes, 0x783. The new comparison test should pin these down across the shared files. It should skip the fixed offsets of variable-length columns and the order bytes of unused index slots, since Access leaves those as whatever was in memory.